Photos restored from the thumbnail cache lose their face detection. Nothing about faces is kept, so every cached import has to detect faces again, or has none, when face-aware cropping is on. The cache should hold each photo's detected faces. It should also tell "no faces found" apart from "never looked".

Today CachedThumb holds only the JPEG, the size, the orientation and the damaged flag. PhotoRecord now gets facesDetected and faces when a file is decoded with face finding on. A cache hit goes through fromCache and leaves both at their defaults, so cropping behaves differently depending on whether the photo came from the cache. I add the two fields to CachedThumb, and I include core/records.h for FaceBox. The row needs a text form, so I declare facesText and parseFacesText: "x y w h confidence" per face, with ";" between faces.

The key edge case is the three states. NULL means the faces were not looked for, which is also what old rows get when the column is added. An empty string means none were found, so facesText must return an empty string rather than a null one. The parser returns nullopt on a bad field count, a non-finite number, or a width or height that is not positive. cacheRow and fromCache carry the fields across, and the comparer checks both. Tests should round-trip several faces and the empty list, and reject malformed text.